The M-Bus step in the main window's configuration flow does nothing today: choosing it opens no editor, so users cannot set up their M-Bus meter network from the application. Selecting the M-Bus step should open the meter-bus editor, the same way the other steps open theirs.

In wireSteps each step gets its window through wireWindow<T>(main, Step::X): NMEA receive and send, the SNMP trap access, and, only for the types whose table files include the Modbus master file, Set Access. Step::MBus has no such line, so nothing opens for it. The M-Bus editor window, TFMeter_Bus under gui/mbus, is what should handle it, and the supporting M-Bus project helpers are being extended alongside (for example writing PROFINET_NB_OUT in ParGen.xml). Whether a given converter type shows the M-Bus step at all probably belongs to how the step list is built, so I still need to check that.

I wire MBus unconditionally next to SnmpTrap with the same one-line pattern, rather than building and connecting the window by hand. Set Access is gated by a table-file check, and I am not adding a similar gate for M-Bus, on the assumption that the step list already controls when MBus can appear. That assumption still needs checking. I also add the TFMeter_Bus header include. A test should select Step::MBus and check that a TFMeter_Bus window opens, and that the windows for the other steps still open as before.